The app's tap registry keeps its own fifteen-entry list of tap names, while the engine names the same taps in a separate enum. The two orders are held together only by casts and a few static asserts. I want one shared naming so the two cannot drift apart.

Right now this header declares its own TapId enum with fifteen enumerators. The engine has EngineTap for the same set. In the hook wiring, switchTap receives an engine::EngineTap and does a static_cast to TapId before calling updateEventTap or disableEventTap. That cast only holds because a few static_asserts check some positions: moveTap, keyMonitorTap, and otherDragTap at kTapCount - 2. Every other enumerator could be reordered without any error, and the cast would quietly pick the wrong tap.

I'd rather not add more asserts. The better fix is to make TapId an alias of engine::EngineTap, which means including engine/action_hooks.h here. Once that's done, the asserts and the cast in switchTap can go. kTapCount stays at 15. I still need to confirm EngineTap has exactly fifteen members, and that tapMask and any arrays indexed by the tap's integer value still match that order. A static_assert tying kTapCount to the enum's last value is probably the thing a test or compile check should pin down.